When a guest pays the tourist tax at the desk, there is nowhere in the payment entry dialog to record it as such. Today it can only be typed as an ordinary payment of the stay, which inflates what the stay shows as paid and mixes the commune's money with the house's income. What is wanted is a way, in the same dialog, to mark a payment as tourist tax. The amount still due should be proposed. The entry should be kept apart from the stay's payments and shown distinctly in the list. The option should not appear for gift vouchers, which carry no tax.

The payment entry dialog, TFrmSaisieRecettes, takes a reference (a stay, or a negative id for a gift voucher) and lets the user insert entries with a mode, an amount and a label. Every entry it stores is a Recette, and the ledger adds that into DejaPaye. The ledger side is gaining a TypeEcriture::TaxeSejour entry type. It stays out of DejaPaye and out of the income listing, and it is refused when no existing stay is given. The dialog is the user's only way to produce such entries, so it needs a control for it. I am adding a checkbox named cbTaxeSejour next to the mode and amount fields.

The checkbox is hidden when the reference is a gift voucher, because a voucher has no stay and the ledger would reject the entry anyway. For a stay it starts unchecked on insert. Ticking it fills edLibelle with "Taxe de séjour" and proposes the amount still owed. That amount is persons times nights times Options::PrixTaxeSej, minus what is already received. I would rather reuse the shared tourist-tax computation the documents use (the TaxeSejour helper) than recompute it in the form. That way the invoice and the dialog agree. When nothing remains due, the amount field is left empty rather than showing zero or a negative figure.

Saving writes the entry with TypeEcr set by the checkbox. The grid's destination column then has to tell the two apart: "le séjour" for ordinary payments, "la commune (taxe de séjour)" for the tax. When a stored entry is reselected, the checkbox must reflect its type, so the entry can be switched back if it was typed wrongly. The ledger already recomputes DejaPaye on such a change. totalEncaisse() on the dialog should still return only what counts toward the stay.

Other places probably need a look. The grid's model needs the entry type to fill that column. The insert and cancel paths must reset the checkbox so that a tax flag doesn't leak into the next entry. Choosing a mode through activated must not overwrite the tax amount or label already proposed.

The test sets PrixTaxeSej to 0.88 and stores a stay of two persons over three nights. It pays 100 by cheque, then inserts again and ticks the box. It expects "5,28" and the label, picks cash and saves. It then checks the DepRec rows, that DejaPaye stays 100, the two destination texts, and that the checkbox is checked on the stored row. A further insert with the box ticked must propose nothing, totalEncaisse must stay 100, and no message may appear. The gift voucher test gains a check that the box is hidden.